When a device-list scan cannot leave the PC, the window says "no network connection of this PC is up" and keeps every row as it was. Two things are wrong with that. A unit that cannot be reached still shows Online. And a PC whose cable is plugged in but has no IPv4 address, for example because DHCP gave none, gets the wrong message. An unsent scan should turn every row Offline, as any empty scan does, and the status line should say which of the two causes applies.

Today trmSendUDP_Timer works out `sent` from ScanRequestsSent. When nothing was sent, it puts kScanNotSent in lblScanStatus and skips NoteScannedUnits, RefreshRows and AddVLsToList, so the rows stay as they were. The idea behind that was that an unsent scan learned nothing. In practice it leaves rows showing Online for units the PC cannot reach right now, and the operator may pick one of them. I'll drop the guard and always run the three calls with whatever the table holds. For an unsent scan that is probably no entries, so every row ends up Offline, the same as after a scan that hears no replies. Only the status text depends on `sent`. It is empty when something went out, the new no-address message when hostnet::RunningInterfaceWithoutIPv4() reports a running interface with no IPv4 address, and kScanNotSent otherwise. I'm asking the host-network helper instead of threading a reason through m_host because the window only needs the explanation, and that is a fact about the PC's interfaces. Whether that helper exists with that meaning still needs a look.

The class comment has to change, since it currently promises that an unsent scan leaves the rows alone. The cable-lab test should pin down four things. With the interface down, the status is the no-connection text and the row is the online row with only the status cell set to Offline. With the far end unplugged, the same holds. After `addr flush dev c0`, the no-address text shows and the row is Offline. After the address is restored, the status clears and the row matches the earlier online row exactly.